Every time a needle moves, the arc dial widget repaints all of itself: the whole cached background and both needle layers. It also blurs its shadows at full cost each time. On a dial that updates often, this is a lot of needless work.

A needle move should repaint only the area the needle used to cover and the area it covers now. The result must look exactly like a full paint, with no leftover edges, shadow fringes or clipped tips at any pixel density. Shadows should also cost less to draw, because they are redrawn on every move.

Right now NeedleLayer has no way to say where it paints, so the view can only invalidate everything. I'll give the layer a way to report the screen area it covers. It returns nothing when the layer is hidden or has no shapes. Otherwise it turns contentsRect(), which already includes shadow reach, about the frame centre by presentationRotation(). A single rotated bounding box is a poor fit for a thin, slanted needle, because at diagonal angles it covers most of a square. So I cut the contents into four slices along the height, map each one through the turn, and join their boxes. I pad each box by one point to cover the antialiased edges of the turned image. Then I align it outward to whole units so no fractional edge gets lost.

The view then needs to remember the region it last painted and join it with the new one when a needle moves. Its paint event has to clip to the event region, and drawRect has to copy only the matching part of the background. That copy must snap to whole device pixels at the painter's real scale, not a global screen scale.

While I'm here, the shadow path copies more than it needs to. renderContents fills a blank image, draws the shadow into it, draws the layer on top, and swaps the two. That is an extra full-size image and composite for every repaint. A ShadowBlur call that drops the shadow under an image in place removes that. I'll use it both for each shape's shadow on `drawn` and for the layer-wide shadow.

The test that matters is a partial repaint after a move, restricted to the old and new regions, compared pixel for pixel with a full paint at ratios 1 and 2. A shadow test should also confirm that the in-place blur gives the same output as before.